When a run's ramp keeps the bed fixed (CALC_MORPH_DURING_RAMP off), the water still picks up sediment from the bed through the exchange term. The bed never loses that sediment, so mass enters the system and nothing tells the user. At the end of such a ramp, the console and the run log (ZAN_DIAG.TXT) should each say once how much sediment the water took up, as a net amount. With several grain classes, the report should also give the amount for each class. Users need this to understand sediment balances that do not close.

In solve_sediment_step, the iterations run until the bed and concentration errors fall below tolzb and tolctk. Per-class bed changes are settled only when bed_changes is true and there is more than one class. Then report_large_concentration and compute_total_load run. During a ramp without morphology, bed_changes is false. The exchange term, area times aws times (C* − C), still drives Ctk, but zb stays at zb0. Sediment therefore comes from a bed that keeps its level, and that source is never accounted for or reported. That is the gap.

My plan is to sum the exchange whenever the bed is held. After the iterations, I add dtime times the sum over active cells of area·aws·(Ctkstar − Ctk) to a per-class total, which I'll call ramp_uptake. When ntime equals nramp, I write the total to the console and log, with one line per class if nsed > 1. I considered simply reporting the suspended mass at the ramp's end. That only equals the uptake in a closed basin, because sediment can leave through open boundaries and the suspended mass would miss it. The exchange sum is the quantity that is actually missing from the bed, so the message should say it is net, uptake less deposition, and that the bed follows the exchange from the next step on. I accumulate in double so that 36 or more steps of cell sums stay accurate.

There are a few edge cases. The net can be negative, and the wording "took up" still reads acceptably for that. The report must fire only once, at ntime == nramp, and only when the bed is held; a ramp that moves the bed adds nothing and reports nothing. ramp_uptake needs to be sized to nsed and start at zero, so I still need to check where the sediment state is allocated. The per-class line gives the diameter in mm, sed_diam times 1000.

For the test, I'll list the new behaviour in the test file's header table, then write a test in the same style as the mass tests. It uses a closed sloping basin, wind at 15 from 225, and constant waves of 0.6 m and 4 s. HYDRO_TIMESTEP is 120 and DURATION_RAMP is 0.05, so nramp should be 36, and the test asserts that. It runs once with a single grain size and once with three classes. The step callback sees the clock after it has advanced, so the step just done is ntime − 1. Through the ramp, the callback checks that zb equals zb0 in every cell. At the ramp's last step, it records the suspended mass from sediment_balance.

The test pins down several things. The bed is kept during the ramp, and the suspended mass at the ramp's end is clearly non-zero (above 1 kg). In both the console text and ZAN_DIAG.TXT, the phrase "the water took up " appears exactly once. The number after it matches the suspended mass within a relative 1e-4, which holds because the basin is closed. The text names CALC_MORPH_DURING_RAMP off. Finally, a class 3 (0.4 mm) line appears only in the multi-class run.